A conversion currently gives no sign of how far it has got. It cannot be stopped while the XML file is being read or while approximate coordinates are propagated, and on big surveys that can take a long time. The run should report its phase and progress, and the person should be able to cancel at any point. A cancel should leave any earlier output file untouched and end like a Cancel in the similar-stations question.

Today UserInterface has only question callbacks such as AskSimilarStations. The only way out of a run is a Cancel in the merge question, which makes RunConversion discard the output and return Cancelled. While SaxReader::ParseFile runs, and while fenwix::ComputeApproxCoordinates propagates, the only feedback is the wait cursor, and nothing can interrupt either step. I plan one virtual on the interface, ReportProgress(RunPhase, double done), which returns false to stop. Its default body returns true, so existing implementations keep working untouched. This is simpler than separate cancel and progress hooks. The comment has to say it is called often (every chunk read, every propagation step), so implementations must keep it cheap.

The callers need work too. The reader gets a progress callback and a Cancelled status. ComputeApproxCoordinates returns -1 when cancelled. RunConversion shares one cancel_exit that discards the output. The file-size fraction is clamped to 1 and the divisor floored at 1. Tests should check that a false return while reading or approximating leaves the earlier file as it was, and that the run ends Cancelled.